The worked-example fixtures are copied into each test that uses them. The factor loadings, the factor weights and the expected structure result are pasted as long string constants into the control-window test and the matrix test. The copies have already drifted: the result text in the window test ends with a carriage return and the one in the matrix test does not. Anyone correcting a value has to find and fix every copy. I want one shared definition of the worked example that all these tests use, so the same example is checked everywhere and a fix happens in one place.

Today the control-window test defines kWorkedP1, kWorkedP2 and kWorkedResult in its anonymous namespace. It pastes the first two into PmatrixFld and FmatrixFld and compares SmatrixFld's text against the third. The matrix test defines the same three constants. Its kWorkedResult is identical except that it ends at "0.264" without a trailing "\r". The window's version ends with "\r" because the result field writes a CR after every value, including the last one. The test itself asserts that there is one CR after the last loading and no LF.

I am moving the constants into a shared support header, WorkedExample.h, next to ProgramFixture.h. Both tests include it and drop their local copies. I could keep two result strings, one per format, but then the drift would just move into the shared header. I could also strip the CR from the window text before comparing, but that would weaken the test's point about the trailing CR. Instead the shared kWorkedResult is the bare list with no final separator, which is what the matrix code produces. The window test appends "\r" at both places it compares, after the first Calculate and after the one that overwrites "my notes". The P1 and P2 inputs are the same in both copies today, so sharing them changes nothing.

The same cleanup applies to the runtime start-up. The matrix test sets up argc and argv and calls RuntimeInit by hand, and the runtime test has its own StartRuntime and BoxWatcher. Both now take these from ProgramFixture.h. The runtime test calls RuntimeInitExternalClasses itself in init(), since the matrix test only needs the plain init. The box-text assertions in the runtime test change to match how the shared watcher records message text and details separately. I still need to check that the shared header's constants have internal linkage, so that including the header in several test files doesn't cause duplicate symbols.